After a crash, someone copies a catalogue and its journal as a pair into another folder and then moves the catalogue in beside them. That catalogue opens for changes, even though it holds part of the change the journal beside it would undo. It should open for viewing only, leave the journal as it is, and tell the user in the window's words which file to keep and open so the change is undone.

Today journalUnderAnotherName only looks at candidates that some marker or name leads to. A journal lying in the same folder under another catalogue's name is never considered. So a catalogue moved in beside a copied pair opens for changes, and the journal beside it is left unapplied. To fix this I gather the journals in the folder with journalsInFolderOf and add any that aren't already candidates. When fateOf says Apply for a journal found only beside it, but the proof isn't Proof::Same, and we're not just viewing, I throw a new refusal, JournalBesideUnproven. It carries the path, the journal, and catalogueOfJournal of the journal. Applying it outright would be wrong, because nothing proves the journal was written for this file rather than for its namesake.

The new case needs several companion changes. It needs its own number, 136, and kLastRefused has to move to it. It needs a description and a window text, and OpensForViewing has to treat it as view-only without appending the extra sentence, since the text already says so. The catalogue-text test should pin down the exact window wording with "/data/discs/Copy.cd", the journal and the catalogue name. Model cases should replay cp-pair then mv, with and without lasting ids.